The test helpers can only type text into one given widget. That makes it impossible to drive a form the way a keyboard user does: typing into grid cells that open editors on the first key, following focus as it moves, and pressing shortcuts or Alt mnemonics through the window. Tests need helpers that send keys the way a real keyboard would.

Today the namespace qel::test has typeInto, which sends text to one known box and then processes events. That works for a plain line edit. It breaks for a grid, though, where the first key goes to the cell and opens an editor that then takes the focus. It also breaks when a key moves the focus partway through the text. For that I want a helper that sends each character separately, using QTest::keyClicks to whatever QApplication::focusWidget() returns at that moment. If nothing has focus, that character is simply skipped.

Shortcuts and mnemonics are a separate case. Clicking a key straight onto a widget skips the shortcut handling, so the key has to go through window->windowHandle() instead. A button pressed by its Alt mnemonic clicks only after a short delay. So when Alt is held I wait 250 ms, and otherwise I wait 0, then process events. A test should check that a mnemonic really fires the button's slot, and that typing into a grid cell ends up in the cell's value.